Several test files each carry their own copy of a fake message-box presenter that records prompts and answers OK, while other tests include a shared one from the designer test folder. Tests should use one common recorder from a general support location so the copies cannot drift apart.

Right now the card window test defines a local RecordedBoxes deriving from msgbox::Presenter: its show appends the prompt to prompts and returns msgbox::OK. The program window, stat block tab and main window tests carry the same copy. The skill engine test has a variant that also records titles. Meanwhile a few tests include a shared recorder from tests/designer, which is an odd home for something non-designer tests need. I'll move that shared header into tests/support, delete every local copy, and point all users at the new path. That is better than keeping the designer path and adding includes to it, because the recorder has nothing designer-specific.

The skill engine test reads titles, so the shared class probably needs to record titles as well as prompts; I need to check that before removing its copy. Keeping a local class alongside the shared include would clash on the name, so every copy must go. The build file list probably needs updating for the moved header. No new test is needed: the affected tests should compile and still see the same prompts and titles.